Loading the character window leaves the expression and keep-animating timers running even when no face ends up on it: when the no-face setting is on, or when the face class is unknown and nothing gets created. They then tick with nothing to drive. After load, both timers should run only when there is a face or a character to animate. The lifecycle test should check this for each face case.

Right now `Form_Load` returns straight after the background when `m_noFace` is set. When the face class is unknown, it still runs `loadFace`, but no face comes out of it. In neither path does anything touch `Timer::Face` or `Timer::KeepAnimating`, so they stay as they were. I am making `Form_Load` decide both timers at the end, with no early return. When an agent character is in use, the face widget is not the thing being animated, so the condition there is just `!m_noFace`. Otherwise the condition is whether `m_host.face()` is non-null after loading. Using only the no-face flag would miss the unknown-class case. Using only `face()` would wrongly switch the timers off for the agent, which has no embedded face.

In the `WhichFaceIsCreated` table, I add a `faceTimers` field that defaults to true, so the cases where a face or agent does appear need no edit. The unknown-class row and the no-face row set it to false. Before each `Form_Load` I switch both timers on in the fake host, so the test proves that load really turns them off, rather than passing on an off state left from the previous case. I then check `timerEnabled` for both timers in every case, with the face class named in the failure message.